Mouse positions need to reach the input layer as picture coordinates, and picture positions need to map back to client coordinates, both when a window is open and when running headless. With no window, scripted positions are already picture positions and must not be distorted by window scaling or borders.

The Engine constructor already wires several callbacks between subsystems: the forced-skip query for sound, screen_resized into window, and post_request from window into input. Input still needs a way to convert between client and picture coordinates. When a window is open, the window knows its scaling and borders, so input.to_picture and input.to_client should defer to window.to_picture and window.to_client. Headless, there is no window to ask, and a scripted mouse position is already in picture space. In that case the conversion is the identity.

The to_picture hook also reports whether the point lies on the picture. Headless, I bound it against the screen sprite's size when sprites.screen() exists and against environment.client_width and client_height otherwise. The check is inclusive at 0 and exclusive at the width and height. Tests should pin down that headless mapping is the identity, that points at the edges come out as expected, and that both hooks go to the window once it is open.